When a value is rescaled, the affiliated cells it carries along get no check on sign. A computed result can land below zero in a column that never takes a negative typed value, such as the price column. Computed cells should follow the same sign rule as typed entry in their column, and a refused value should leave the cell unchanged.

Today scaleAffiliated multiplies each affiliated value z by new over old. It rounds the result to that nutrient's decimals through interpolatedCell and drops any result too wide to fit, so the cell keeps its old text. Nothing in that path knows the column's sign rule. The typed editors do know it: the matrix grid marks its nutrient columns Signed, and the composition value column is Unsigned. So a negative factor or a negative affiliated value can write a number that the same cell would refuse if typed. I'll pass a text::NumberSign into scaleAffiliated and forward it to interpolatedCell. I'll treat a value the rule refuses the same way as a value that doesn't fit: no text, and the cell keeps its own.

Guessing the rule inside matrix code from the column is the other option, but I'd rather have the callers pass it. The matrix window can get it from a columnSign that reports Unsigned only for kPriceColumn. The forms can share one constant that acceptedCellValue and the rescale both use. arithmeticCell and copiedCell take the same parameter, so equations obey it too. The zero-or-blank old value still gives nullopt. The existing tests pass Signed, and there a minus still stays. A new test with Unsigned should show a negative result producing no text while positive cells still scale.